The "reads each parameter once by its type" tests for the D3D effects pass their expected reads to ExpectReads as an untyped braced list. That relies on the compiler inferring the list's type from the call. Each suite should state the expected reads as a clearly typed value, so the tests stay unambiguous and keep building as the shared helper changes.

Right now D3DFlyAwayTest's ReadsEachParameterOnceByItsType calls ExpectReads(0.4, {...}) with six pairs of parameter and ParamType written inline. That only compiles while ExpectReads has a single parameter type the braces can convert to. If the helper is probably gaining overloads or a template, the bare list no longer deduces. I would rather not add casts or explicit template arguments at every call. Binding the list to a named const of the shared reads type from the test namespace fixes that, and it reads better.

The same pattern appears in the page curl, box inversion, half rotate, chess board, spiral jelly, layers and wave suites, so they all get the same treatment. The pairs, their order and the 0.4 time stay exactly as they are. The TwoSided flag check that follows in the fly-away test is also untouched. The test should still pin down the same ordered, typed reads, so behaviour does not change.